The compressor choice dialog, opened from the video compress menu, is only partly translated. It takes its title and info line from the interface language. Its OK and Cancel buttons and the "No Compressor" entry at the top of the list stay in English. Because the dialog is kept between showings, switching the interface language does not reach it until it is opened again. The encoder settings dialog's OK and Cancel buttons are also left untranslated. Every caption in both dialogs should follow the chosen interface language, and a language change should reach the kept compressor dialog straight away.

Today VideoCompressClick creates the TCompressorFilterDlg once and keeps it. On each click it builds a Texts struct whose members already default to English. It overrides title and info only when CompressTitle_Dlg or CompressOptionInfo_Dlg is non-empty. The OK and Cancel defaults are never replaced, and position 0 of the combo comes from the dialog's own kNoCompressor constant. The dialog is also refreshed only when the menu is clicked, so a language switch leaves a kept dialog speaking the old language. configureCompressor builds EncoderSettingsDialog without giving its buttons any text at all.

I move the dialog's defaults out, so that Texts carries empty strings plus a new noCompressor field, and the controller always supplies every caption. I put the text filling in one helper, applyCompressorTexts. VideoCompressClick calls it, and so does a new languageChanged hook, which only acts when the dialog already exists. For title, info and the no-compressor entry I keep the old English words as a fallback when a key is empty, so the dialog never opens blank. OK and Cancel come straight from OKBtn_Dlg and CancelBtn_Dlg without a fallback, which matches how the other dialogs are fed. setTexts must also rename item 0 of a list that is already filled, otherwise a shown list keeps the old word. The shell still needs a look to make sure it actually calls languageChanged when UpdateInterface runs. EncoderSettingsDialog needs a setButtonTexts call.

Qt sends its own LanguageChange event later. If the dialog used standard buttons, that event would put Qt's words back on them. The dialog should therefore use role buttons, as VideoFormatDialog now does. The tests should check the following. In German, all five texts of the compressor dialog match the language keys, and item 0 is not "No Compressor". After a switch to French and the posted LanguageChange events are delivered, the kept dialog shows French. In Japanese, the encoder settings buttons use the OK and Cancel keys.